When one page of a crawled site answers very slowly, the crawl keeps requesting and reading the pages behind it and holds every answer in memory until the slow page arrives. On a site of large pages, a single slow page can make a scan buffer most of the site. The amount read ahead should be bounded by a byte limit the caller can set, and further requests should wait until the crawl catches up.

Today SiteGraph::Dispatch starts requests while dispatched_ stays within kReadAhead of taken_. Answers that come back out of order go into answers_ until their turn. The bound counts pages, not bytes, so twenty one-megabyte pages behind a slow one all end up held. There is a second leak. Once a host is busy, the Fetcher queues the request internally, and that queue sits outside anything the crawl can hold back. So I will route every held answer, fetched or loaded from disk, through a single Hold that adds the body length to held_bytes_. Taking an answer subtracts it again. Dispatch will stop once held_bytes_ reaches settings_.read_ahead_bytes, except when dispatched_ == taken_, because then nothing is held and refusing would deadlock.

For web pages, Dispatch should also return and wait when fetcher_->HasRoomFor(url) is false. That way a request is only handed over when its host can start it. HasRoomFor compares running plus waiting against a per-host limit, which I will pull out into LimitOf so StartReady uses the same rule. Local files need the tag set on their result so Hold can key the entry.

While checking that requests really run in parallel, I see that PIPEWAIT on plain HTTP makes a request wait for busy connections. On a server without keep-alive that would serialise everything, so I will set PIPEWAIT only for https addresses. The test puts a dripping page first and then twenty megabyte streams, with read_ahead_bytes at 1 MiB. Part way through the drip, at most a handful of streams should have started. In the end all of them should be fetched and the page count should match.